Kept-alive connections need a clear rule when several threads make calls. A thread should keep and reuse the connection it opened, and it should never be handed another thread's idle one. When a thread ends, its idle connections should close with it. The pool limit should still count every thread's idle connections together, and dropping idle connections should clear every thread's, so the next call opens a fresh connection without counting a stale retry. Without this rule, callers on different threads can end up on each other's connections.

The existing reuse tests in this file cover only a single thread: reuse, and the single retry after the server closes a connection just as a request arrives. I still need to check how the pool is keyed today. If it is one shared list, any thread can take whatever is idle, and ownership and cleanup depend on timing. I want idle connections held per thread. Accounting still has to stay global, through IdleConnectionCount, SetConnectionPoolLimits and DropIdleConnections, because users think of the limit as a single budget.

The test should pin down the exact counts. The main thread opens one connection. A second thread's first call must open its own connection and its second call must reuse it. That gives two accepted connections, two opened and one reused. After that thread ends, only the main thread's connection is idle, and the main thread's next call reuses it with no new accept. With the limit set to 1 while the main thread already holds one idle connection, a third thread's connection must not push the idle count above 1. DropIdleConnections then has to reach the main thread's connection. The following call opens a fourth connection, and staleRetries stays 0, because a connection closed on our side is never tried against the server.

The thread-exit cleanup is the delicate part. It probably has to run from a thread-local destructor and update the shared count under the same lock the limit check uses. Anything else that keeps per-thread state, such as response parsing, should give the same result on any thread. A companion test checks that a response parsed on another thread reads the same value.